Drawing random bytes for the sign-in proof key is tied to the crypto module, which on POSIX sits beside the OpenSSL loader and on Windows beside BCrypt. Randomness should come from a separate, plain source. When the system gives none, sign-in should still fail with a clear "No proof key" message.

Today each platform's crypto source defines `FillRandom`. The POSIX one loops on `getrandom`, retries on `EINTR`, and throws `CryptoError` with `strerror` text. The Windows one calls `BCryptGenRandom` and throws with the status text. `RandomText` in the oauth code catches `CryptoError` and rethrows an `EFailure` built from `kNoProofKey`. Digests and randomness are different concerns, and keeping them together ties randomness to the crypto back ends. So I am dropping both `FillRandom` definitions and having `RandomText` call `platform::SecureRandomBytes` from `platform/Entropy.h`. That function reports failure as a bool, not an exception, so the try/catch goes away.

Since there is no error text anymore, I'm adding a fixed reason, `kNoRandomBytes`, that fills the `%s` in `kNoProofKey`. The OS detail (errno or NTSTATUS) is lost from the message, and I accept that. I still need to check that the entropy source handles `EINTR` and short reads the way the old loop did. I also need to remove the `FillRandom` declaration from `Crypto.h` and find any other callers. A test should pin the exact failure message and check that `RandomText` output is base64url of the requested size.